Opening a design file while a typed design has never been saved drops that work without asking. Open should first offer to save it. The prompt currently says "The design X has changed", which makes no sense when there is no file, so an unsaved design needs its own bilingual question.

AskDropChanges always builds its question as "The design %1 has changed. Save the changes?" in English and Russian, filling %1 with the file name. The controller is about to call it also for a design that was typed but never saved, when the user opens a file. In that case there is no path, so the name it passes is probably an empty string, and the tests expect the recorded drop name to be an empty QString. With the current text the box would read "The design  has changed", which is broken. So I treat an empty fileName as meaning "never saved" and switch to a separate question in both languages: the typed design has not been saved, save it?

I keep one function with the same Save, Discard and Cancel buttons, Save as the default, and the same mapping to DropAnswer. Adding a second dialog function would only duplicate the box and the switch. The message box is still captioned with ApplicationTitle(). A test should pin down that Open with typed, unsaved work asks once with an empty name, and that Discard goes on to open the file.